Pictures can only be loaded from bmp, ico, wmf and emf files. Any photo in jpg, jpeg, png, gif, tif, tiff or webp format, in any letter case, is rejected as an unknown extension. Users want to pick their ordinary photos, so these formats should load too. A photo that cannot be decoded should get a clear error.

Today LoadFromFile maps only "bmp", "ico", "wmf" and "emf" to a picture kind, and every other extension throws "Unknown picture file extension (.ext)". The test for that error uses "picture.Png". Once png is a photo kind, that file no longer counts as unknown. So the test needs an extension nobody supports, and ".Pcx" keeps the mixed-case spelling while still expecting the same message. The test also covers a name with no extension, which still gives "(.)". Its point is unchanged: after these failures the earlier picture (width 3) is still the one held.

For the wider work, photos go to the system's decoder through a separate photo path that can report "Picture image is not valid (reason)". A photo can be far larger than the screen, so I cap decoding at the largest view, which the form sets from the screen size. Width and Height still report the photo's own size. The fuzz build probably needs a stub decoder that always refuses.